The test hooks for faking file-system trouble are split by kind of call. One hook caps or fails reads, and another refuses deletes. A test cannot make an open fail, cannot choose which errno a failure reports, and cannot tie read behaviour to when the file was opened. Every new kind of fault would need yet another hook.

I want a single hook that sees each file call by its kind and host path. For that call it should be able to give a chosen error, a short transfer, or a throw. The unexpected-failure tests that use the old hooks should express the same scenarios through it.

At present the file layer asks Hooks.readLimit before each read in ReadOnce, passing the host path, the offset and the count asked. A negative answer turns into an EIO failure, and any other answer caps the count. Deletes go through Hooks.refuseDelete, which answers true to refuse. In this test file the cases use readLimit to fail reads of folderkt.txt. They use refuseDelete to refuse that same file or the request file, or to throw std::bad_alloc. After each run they reset refuseDelete to nullptr, and the first test resets readLimit too.

The trouble is that each hook knows only one call, and the error it stands for is fixed. A read fails with EIO, and for a delete the boolean carries no errno at all. I am replacing both with Hooks.fileCall. It takes a FileCall kind (Open, Read, Delete and probably more) and the host path, and returns an int. Zero lets the call go as normal. A positive value is the errno to fail with. A negative value on a read caps the bytes at its magnitude. I think one hook with an errno-shaped answer beats adding an open hook next to the other two, because a test can then stage a sequence of calls in one closure. The drive-fault helper shows this: it resets its byte count on Open and gives one byte per Read until it returns EIO.

In this file the change is mechanical, but each closure has to check the call kind. Without that check, a lambda meant to refuse deletes of folderkt.txt would also fail its open and reads. The read case then reports the wrong message, or the counter is never written. The read case returns EIO only for FileCall::Read on folderkt.txt. The delete cases return EACCES only for FileCall::Delete. The bad_alloc case throws only on Delete and returns 0 for everything else.

In the request-file test, the static `current` pointer stays. The closure returns 0 for anything that is not a Delete of the failAt file. It still throws bad_alloc when `refused` is false, and returns EACCES when it is true.

The cleanup after each run becomes a single `Hooks.fileCall = nullptr`. Other fixtures, such as the failures test's TearDown, need the same swap, and ReadOnce and the delete path have to consult the new hook. The tests should still pin the same outcomes: exactly one message, such as "ERROR - Cannot read file c:\halvoran\folderkt.txt." or "ERROR - Out of memory.", plus the expected exit status and counter contents. They should also pin the request file being left on disk when its delete is refused.